The memory bench and the soak bench each carry their own private copies of the helpers that read resident memory and count open file descriptors. Any fix or port must be made twice, and the copies can drift apart. The benches should share one implementation.

Today the memory bench defines ResidentKiB and OpenDescriptors in an anonymous namespace. ResidentKiB scans /proc/self/status for the VmRSS line and returns -1 if it finds none. OpenDescriptors walks /proc/self/fd, skips the dot entries and subtracts one for the directory stream's own descriptor. The soak bench has the same two functions, in the opposite order. That is why each file includes dirent.h. I want one definition in a shared bench header, which I'll call process_usage.h, under nimbrel::bench. Each bench keeps its existing call sites through using-declarations instead of qualifying every call.

In the memory bench, that leaves the anonymous namespace empty, so I delete it along with the dirent include. I still need to check whether the fstream and string includes are used elsewhere in the file before dropping them. The shared version must keep the -1 fallback and the minus-one adjustment exactly, because both benches compare counts after warm-up and a shift would hide or fake growth. The build also has to pick up the new header for both targets. A quick check is that both benches report the same descriptor and RSS figures as before.